The points-redemption dialog keeps its own copy of the in-flight booking bookkeeping. That covers the opening counter, the pending redemption with its opening stamp, the check for whether the entry is still on screen, the OK enabling, and the late-success message formatting. The recharge and give-points dialogs carry near-identical copies, and the three have already drifted slightly. I want the redemption dialog to behave exactly as it does now toward cashiers, with this handling shared with its siblings. A future fix to the booking flow should then be made once rather than three times.

Today each opening of CMemScoreDlg runs reloadTerminalSettings, bumps m_opening and enables OK only when the guard has nothing outstanding. onOk refuses while OK is disabled or a booking is outstanding, and it diverts to onUnknownOutcome when the guard state is Unknown. After a Consume request goes out, it stores a PendingRedemption stamped with m_opening. When the reply arrives, onConsumeReply passes unpacked fields to replyAnswersBooking and re-enables OK. On refusal it tells the guard and drops the pending record. On success it tells the guard and snapshots the pending details. It decides whether the entry is still on screen by checking visibility plus a matching opening stamp. Then it prints the receipt and either resets with a success message or formats kLateSuccess into a fixed buffer.

None of this is specific to points redemption. The recharge and give-points dialogs, and the package-consume dialog for its opening step, repeat the same sequence. The only differences are the pending payload, the result-message function, the balance argument, what to do after reset and, for recharge, the focus step on refusal. That duplication is the real problem. Every copy reproduces the ordering of guard calls, the OK re-enable and the opening-stamp comparison by hand, so a change to any of them has to be kept in step everywhere.

I intend to move the sequence into the shared booking base and a small pending holder. m_pending becomes a holder that stamps the opening itself on keep, hands back the details and the on-screen flag in one take, and offers onScreen, details and forget for the unknown-outcome path. Opening, the onOk readiness check, recording the guard answer and the success-or-late message become base calls. These are openBookingEntry, readyForNewBooking, takeAnswer, tellSucceeded and endUnknownOutcome. Each dialog passes in its own after-reset step as a lambda. I prefer this to a templated dialog base, because the dialogs differ in their replies and fields. It is also better than keeping entryOnScreen per dialog, because the opening stamp belongs with the pending record rather than in every payload struct. replyAnswersBooking can take the optional reply directly instead of three pre-unpacked arguments.

One ordering detail matters. Today the refusal path drops the pending record before messaging, while success snapshots it first. With take I pull the record and the on-screen flag out before branching, so both paths clear it. Recharge needs the on-screen flag on refusal too, which this supports. takeAnswer must still re-enable OK, and report refused or succeeded to the guard with the same serial number and balance in cents rounded by llround. tellSucceeded must keep the existing behaviour: reset and show the result message only when the booking is still on screen, and otherwise show kLateSuccess with the serial number and points text. In the unknown-outcome callback I forget the pending record before endUnknownOutcome, matching the current order, and I keep reset conditional on booked and on-screen.

The other dialogs change the same way. The package dialog also swaps its details deque for a sent/answered queue, which renames Purpose to AskedFor.

A test should pin down several things. A reply arriving after the dialog was closed and reopened must give the late-success message and leave the new entry untouched. A refusal must re-enable OK and clear the pending record. An Unknown guard state must route OK to the unknown-outcome prompt. A booked answer must reset the fields only when the original entry is still on screen.